In GTK frame windows, typing only works for keys the model has a name for. Dead keys, non-Latin scripts and text composed by an input method never reach the frame. Frame windows should accept such typed text, character by character, the same way scripted keys arrive. Accelerators must keep working as they do now.

Today on_key turns each GdkEventKey into a KeyStroke through key_stroke and hands it to the backend with note(). If there is no name for the key, the handler returns FALSE and GTK gets the key. So a dead key followed by a letter, or a word from an IBus-style input method, never arrives as text. The fix is to give each FrameWindow a GtkIMContext, a multicontext created in window_for. Keys are filtered through it first. Its commit signal is split with typed_keys into one key input per character. I hold the context in a unique_ptr with a deleter that calls g_object_unref, so it goes away with the FrameWindow. A message dialog has none, so every use checks for null.

The context needs its client window set on realize and cleared on unrealize. It also needs focus-in and focus-out forwarded, and key releases filtered as well, or composition breaks. Keys held with Ctrl, Alt or Super must bypass the context, so accelerators never become text. List-movement keys still go to GTK first. Tests should pin down a few things. A committed multi-character string gives one key input per character. A Ctrl-chord still reaches the model as a command. A window without a context still handles named keys as before.